The first paint of the main window is slow, and the window toolbar accounts for milliseconds of it when the style is Fusion. Under the application's readable style, the toolbar should draw fast and still look exactly as Fusion draws it, at every scale and line position.

Today ReadableStyle is a QProxyStyle that changes only the palette and standard icons. Everything else, including CE_ToolBar, goes straight to the base style. Fusion draws the toolbar background with two stroked lines. Qt hands each pixel of a stroked line to its painting threads as a separate span, and that is what makes the first paint expensive. I will override drawControl. For CE_ToolBar it will reproduce Fusion's toolbar drawing with those two lines filled as thin rectangles rather than stroked, and every other element will go to the base. I will also update the header comment to say this. I won't replace the look with something simpler, because users see Fusion, and a cheaper but different drawing would be a visible change.

The hard part is staying pixel-identical. The geometry has to match for each positionOfLine (OnlyOne, Beginning, Middle, End) and at device pixel ratios of 1 and 2, where a one-logical-pixel line covers two device rows. The test draws CE_ToolBar through the installed style and through a fresh Fusion, at scales 1.0 and 2.0 and for each line position, and compares the images for exact equality. The override should probably apply only when the base is Fusion, since other bases draw the toolbar differently. That check still needs a look.